When a worker job hands file I/O to a helper thread and the disk stops answering, the job waits for that call with no end. Neither cancelling the job nor quitting the app gets it back. Quitting hangs because shutdown waits for the hung call before it unwinds the job. I want a way to run a blocking call that the worker can abandon, either on its own stop condition or at shutdown. The abandoned call should keep running harmlessly on its helper, and its result should be discarded. Quitting and cancelling must never stall on a dead disk.

Today RunBlocking hands a pointer to the caller's std::function to a helper from BlockingPool. The worker then waits for it: first within its time slice, then by suspending and letting the event loop run. If the job is cancelled while it waits, it locks the call's mutex and waits on doneCv until done. Only after that does it throw WorkerCancelled. That wait is required, because fn may reference the caller's stack and must finish before the stack unwinds. The same wait is why shutdown can hang forever on a helper stuck in a read.

I can't drop that wait for RunBlocking itself, since its callers rely on capturing locals. So I'm adding a second entry point, RunBlockingOrGiveUp, in which the call owns everything it uses. I'll store the function inside the BlockingCall as `owned` and point `fn` at it. The shared_ptr keeps it alive on the helper after the worker walks away. The shared wait logic moves into AwaitCall, which takes a giveUp predicate and an owned flag. On cancel with owned set, it gives the call up and throws WorkerCancelled at once, or, if an exception is already unwinding, returns false when it did give the call up. Each time the worker is resumed, it also asks giveUp. RunBlocking keeps its old behaviour through AwaitCall with owned false.

Giving up has to race cleanly with completion. GiveUpCall takes the call's mutex and refuses if done is already set; otherwise it sets givenUp. The helper sets done under the same mutex. So exactly one side decides, and g_givenUpRunning goes up in GiveUpCall and down on the helper only when givenUp was set. fn may want to stop early between steps, so I mirror givenUp into an atomic, givenUpSeen. A thread_local t_currentCall lets BlockingCallGivenUp() read that flag without the lock. The helper drops `owned` right after fn returns and before marking done, so a given-up call's captured state is released on the helper. By the time the counter reaches zero, that state is gone, and tests can wait on GivenUpBlockingCalls() reaching 0.

Edge cases come next. If giveUp is already true, or the job is already cancelled before submission, nothing should be handed over. On the main stack fn just runs and the result is true. Helpers are detached and never joined, so a hung one blocks no exit. The counter is exposed so that main can skip static clean-up while a given-up call may still touch it; that side probably needs changing in app/main.cpp. A fork is another case: the child inherits the pool's state but none of its threads, and a mutex possibly held by one of them. I'll record the pid in the pool and start a fresh pool when getpid() differs, leaking the old one. That's why unistd.h comes in.

The header comment for RunBlocking should now say that quitting waits for it, and point hanging calls to the new form. It should also document the new form's ownership rule: fn captures values and shared_ptrs only, never a reference to the caller's stack, and the caller must not read what fn writes after a false result. The places that read files on possibly dead disks, such as the rename run code, then need to switch over. That's separate work.

Tests should use a gate that blocks until opened, standing in for a hung disk. They should check the following. A fast call returns true. A thrown exception propagates. A giveUp true at the outset never runs fn. While hanging, the worker keeps waiting and the counter stays 0. Once the stop flag flips, the job finishes and waitIdle succeeds even though the call still hangs, with the result false and the counter at 1. After the gate opens, fn sees BlockingCallGivenUp() as true and the counter drops back to 0. A shutdown variant should prove that quitting doesn't wait.